Part of the C++ sources does not follow the project's clang-format style. Braced initialisers are written without inner spaces, as in QStringList{...} and QList<Operation>{...}. Some statements run past the column limit. In other files, short accessor bodies are spread over several lines and template headers sit on their own line. Running the formatter over the tree therefore produces churn that mixes into real changes. The wanted outcome is that these test and view-model files already match what the formatter emits, so that a later format check or reformat leaves them alone. Behaviour must not change.

The details-panel models test is a case of this. It builds expected values with braced initialisers that have no spaces inside the braces, such as QStringList{refused(...)} and QList<Operation>{Operation::start, Operation::pause, Operation::resume}. Two lines are too long for the column limit: the declaration of guidance that waits on createPreUpdateSnapshot, and the EXPECT_EQ on updateCheckFailure with its long Linux-distribution message. The formatter would rewrite each of these, so the file is not at the fixed point of the style configuration.

I plan to produce exactly what clang-format emits, not wrap the lines by hand in some other way. Doing it by hand, for example pulling the string into a local constant or putting a break after the macro arguments, would read fine. It would still differ from formatter output and would be rewritten the next time the formatter runs. So I put spaces inside the braced lists, break guidance before the equals sign with a continuation indent, and put the updateCheckFailure arguments on a new line after EXPECT_EQ(. The calls line keeps its single-line form with padded braces. The formatter evidently accepts that line, and I should confirm it stays within the limit.

The same pass touches other files. The network topology test gets padded braces on m_model and on QList { bundle.id() }, and its long IPv4 failure expectation is wrapped. In the SnapshotTimelineViewModel source a long return statement is broken after the opening parenthesis, and in the PerformanceDashboardViewModel and NetworkTopologyViewModel sources, constructor signatures are broken after the opening parenthesis, short accessors are collapsed onto one line, and the template header joins the function line. This probably reflects options such as AllowShortFunctionsOnASingleLine and AlwaysBreakTemplateDeclarations in the configuration. I should check whether any other files under the same configuration still drift.

Nothing semantic may move. String literals have to stay byte-identical, including the curly quotes around “999”, because the tests compare exact messages and log contents. The parentheses around the QList<Operation> initialiser inside EXPECT_EQ must stay, since otherwise its commas would split the macro arguments. No new test is needed. The existing suites passing unchanged, plus a clean clang-format dry run, is the check I want.